When a wetland floor has never been drained (zero drained years), deriving its soil parameters can give a tiny negative organic humus share. Single-precision rounding causes it, and the model then refuses the profile. Undrained floors should get a humus share of exactly zero.

DeriveSoilParameters fixes organicLitter at 0.01 and sets organicHumads to 0.99 minus 0.002 times drainedYears. organicHumus is whatever is left of 1. At drainedYears of 0 the exact residue is zero. But 0.01f and the F32 of 0.99 are each rounded to float, so computed in double the remainder can come out a hair below zero. Handing that on as a negative pool gets the input rejected downstream. The mineral humus line uses the same subtraction, and it probably deserves a look later.

I'd rather clamp the result at zero with std::max than rebalance the litter or humads shares. Those two are meant to keep their values, and a clamp only changes the undrained case. Once drained years are above zero the residue is clearly positive and stays as before. A test should check an undrained wetland for humus exactly 0 with litter plus humads equal to 1f, and a 10-year drained case near 0.02.